The font-settings test mixes two concerns. The `SkinFontSettings` test checks that changes fire once per difference, and it also builds a view and checks that a `TSkinItem` gets wider after its font size is raised. That second check belongs with the viewer's remeasure test. That test today only follows the values `Measure` returns. It never confirms that the viewer's bounds in a laid-out view match them. The remeasure coverage should live in one place, take in size changes as well as bold, and check that each measured size actually reaches the viewer's bounds after layout.

`SkinFontSettings.ChangesFireOncePerDifference` ends with a block that sets up a `TViewFixture`, adds a `TSkinItem`, lays out the view, and records the viewer's width. It then calls `SetSize(300)` on the item's font settings, lays out again, and expects the viewer to be wider. It only compares against the old width, so it proves the item grew but not that the new width is correct. Meanwhile `SkinItemViewer.RemeasuresAfterCaptionAndFontChanges` steps through caption and bold changes and compares `Measure(f, item)` with `TextSizeInViewFont` plus padding. It never looks at the bounds the view actually gives the viewer.

My plan is to delete the layout block from the font-settings test, which keeps that test about notification counts and `Assign`. I'll add a size step to the viewer test's table and have each step also run `f.View->EnsureLayout()` and compare the viewer's `GetBoundsRect()` width with `got.cx`. I could instead make the moved check exact inside the font-settings test, but it would need the same text-size helpers the viewer test already uses. One table covers caption, bold and size in a single sequence and shows that each change is measured again rather than served from a cached value.

For the new step I set size 300 while bold is still on. The expected caption stays "&Open a picture", but `TextSizeInViewFont` measures with the view's plain font, so an exact height check no longer holds. I'll replace the `Bold` flag with a `Grown` flag meaning bold or larger. Grown steps expect the width to exceed the plain text width plus padding and the height to be at least the plain height. The other steps keep the exact equalities on both axes. The "plain again" step has to undo both changes, setting bold back to `tsDefault` and size back to 100. Otherwise the later "caption back" step would still carry the enlarged font and fail its exact comparison.

On edge cases, the bounds check runs after `Measure` on every step, including "first measure" and "same again". Those pin down that repeated layout without a change leaves the width where it was. I compare only widths against the bounds. The height of the bounds may depend on how the toolbar lays out its row, so I'm leaving it alone. The reference to `f.ViewerOf(item)->GetBoundsRect()` is taken after `EnsureLayout` so it reflects the new layout.

Nothing outside the tests should need to change for this. If the bounds comparison fails, though, the cause is that caption or font setting changes don't invalidate the view's layout. That would be a real bug to fix rather than something to work around. The test should pin down exact sizes for plain text, strict growth for bold or larger fonts, a return to exact sizes once the settings are reset, and agreement between the measured width and the laid-out bounds at every step.